If an update fails after the erase, the simulated drive stays in its loader. A second update run against it does not start cleanly, even though a real drive can be recovered this way. Switching to up mode again should begin a fresh update, so a drive left in its loader can be updated on the next run.

Today the kChangeToUpMode case in Dispatch only checks cdb[9] against kLoaderFlag and sets upMode_. Everything from the failed attempt stays behind: work_ with its error, the areas_ collection, blocksAccepted_, preparedWith_ and loaderUpdateRequested_. A second run that re-enters up mode therefore meets state from the dead update, not the empty one a real loader starts from. I will add a StartOver helper that runs when the mode change succeeds and clears those members, so PrepareFlash has to be sent again.

One edge case: work may still be running, for example erase or write steps that are timed by the clock. I call Settle() first so phases the clock has already passed get finished. If work_ is still running, meaning it has no error and stepsDone is below steps.size(), I return without touching anything, because that work carries on. I declare the helper in the header with a comment. The test makes a clean 2M run fail at the first 0xE2 block whose cdb[8] is 2, as the second area begins. It checks that the run ends in state 12, the drive is in up mode and the upper base is erased to 0xFF. It then checks that a second run lists the drive by the loader's name, ends in state 11 and leaves flash equal to the image.